The whole-run benchmark with one record not ready ignores two of its waits. If the records never reach the stored step, or the browser's requests never finish, it still reports timings as if the run went well. Such runs should be reported as errors so a broken or stalled run cannot pass as a valid measurement.

In BM_WholeRunOneNotReady, each iteration shows the dialog and waits up to 30000 ms for dialog.step() to reach at least 99 and stay below 1000. The result of that qWaitFor is thrown away, so a timeout still adds clock.elapsed() to stored. That skews ms_to_stored with a time of about 30 s that means nothing. The final wait of up to 10000 ms on browser.allDone() is also ignored. Only the second wait, on the dialog closing, already calls SkipWithError and breaks out.

I'll follow that same pattern. When the first wait fails, I call SkipWithError("the records were not stored") and break before adding to stored. When the final wait fails, I call SkipWithError("the browser's requests did not end"). No break is needed there because the loop has already ended. The counter still divides by state.iterations(), so the figure after an error is probably unreliable, but the benchmark is marked errored anyway. A run where the dialog stalls should come out as an error and not as a timing.